The program editor shows text with syntax colouring and little more. It has no idea what a program contains. Nobody can jump from a label, a variable or a CALLed program to where it is defined. Nobody can list where a name is used, whether in this program or in every program of its connection. There is no word completion, no count of problems, no outline, and no folding driven by the code's structure. We want each editor window to keep a live analysis of its text, and to surface that analysis through menus, the status bar and docked panels. Working on large programs should not mean searching by hand.

Today frmEditor is a thin shell around cmxEditor. It loads the Orvane language from the syntax file, reports the line and total lines in a four-label status bar, and offers File, Edit, Search, Tools and Window menus. Nothing in the window understands the program's structure. LoadLanguage reads the keyword lists only to register highlighting with the control library. After that they are thrown away.

The need is a standing analysis of the window's text. I plan to attach a CodeIntel object to cmxEditor, owned by the window and reachable through Code(). The analysis needs to know which words are keywords. Rather than parse the syntax file a second time, LoadLanguage should build an analysis::Vocabulary from def.lists and keep it in a shared_ptr. That way the highlighter and the analysis always agree, and CodeIntel can share the vocabulary without copying it. When the analysis finishes, the window updates a new Problems count in the status bar and emits CodeUpdated. The frame listens for that signal to refresh the outline and problems docks for whichever editor is active. Keeping those docks in the frame, rather than giving each window its own, matches how the frame already swaps menus on subWindowActivated. The stPanel array grows from four labels to six to hold the "Problems:" caption and its count, which starts at "0".

Navigation also needs new commands. Complete Word goes on the Edit menu with Ctrl+Space. Go to Definition, Find References and Find References in the account go on the Search menu after a new separator. GoToDefinition takes a line and a column counted from 0, because it also handles cmxEditor's DefinitionClicked, which reports a click position rather than the caret. If the name is a label or variable, it selects the span inside this window. If it names another program through CALL, ENTER, CHAIN or an include, OpenProgramOf opens that program through this document's connection. SelectSpan is public because the Documents layer uses it when a reference in the References dock points back to a window that still shows that program.

Several edge cases need care. An unnamed document has no connection, so SessionOf must tell the user and return null instead of opening anything. Commands that find nothing should not raise dialogs. Tell puts a short note in the status bar instead. Completion after CALL wants the list of programs in this program's file, but listing them costs a server round trip. ProgramNames therefore lists them the first time they are asked for and caches them in programNames_, guarded by programsListed_. Passing fresh forces a new listing. Hover help comes from a table that Documents loads once and shares across windows.

Outside this header, the frame needs BuildDocks, the outline and problem models, a References dock, and a ReferenceActivated signal of its own that Documents routes either to an open window or to OpenProgramAt. The header needs analysis/queries.h for NameRef and Vocabulary, and it also needs <memory> and <string>. Forward declarations of CodeIntel and DatabaseSession are enough in the header.

Tests should pin down a few things. The Problems label should track the size of code_->Problems() after an update. GoToDefinition on a label should select the defining span, with coordinates counted from 0. A CALL target on an unnamed document should show a message and open nothing. ProgramNames should query the server only once unless fresh is true. A reference activation should reuse the matching window, and only that window.